The host test suites are split into many small tests that each cover one facet of a single behaviour, and sometimes repeat setup. Each behaviour should read as one scenario test, so related checks sit together and shared setup is done once.

Today the AutostartEntry tests are two separate cases. One checks where AutostartEntry::file puts the desktop entry: under an absolute XDG config home, or under ".config" in the home folder when the variable is null or relative. The other makes a TemporaryFolder, installs an entry for a program whose path holds quotes, a dollar sign, a percent sign and spaces, and checks that the entry comes and goes. These are two facets of one entry, so I fold them into a single test. Its name covers both the location rule and starting the daemon of the given program.

The path checks are pure calls that never touch the folder, so running them first cannot affect the install part. The install body stays as it is. The idle-delay, bundle-loader and daemon suites get the same merge, and there the shared setup really is reused. The assertions keep pinning the three location cases and the awkward program path.